The replay generator keeps its run settings as loose globals declared in a catch-all records header. Configured paths and names, host values, per-file message count, user time, header handling, the force flag, the debug level and the worker count all sit side by side with nothing to show which part of a run owns them. That makes the config reader and its callers hard to follow and hard to test in isolation. I want the run's state gathered into one place, grouped by concern, so each reader and writer states plainly what it touches. Behaviour must not change.

Today the config reader writes straight into file-scope globals. set_input_dir copies the whole INPUT_DIR line into input_dir. set_host_header fills host_name and host_hdr. set_msg_count_per_file stores g_msgcount_per_file. validate_config_file_data checks that replay_dir, script_name and scenario_name are all non-empty. Every debug line is gated on a bare debug_level. The same globals are read in the directory-preparation code (run_forcefully, replay_dir, input_dir), in the scenario writer (host_name, scenario_keyword, num_vvm) and in the field setters for SCRIPT_NAME, NEW_USER_TIME and IGNORE_HEADER. They all come in through records.h, and nothing in the names says whether a value is configuration, a command-line option or logging state.

I plan to introduce one run object, reachable as run, with sub-groups. Config values go under run.config, the force flag under run.options, debug_level under run.log, and num_vvm under run.workers. It is declared in a new run_state.h that each of these files includes in place of records.h. I considered keeping the globals and only regrouping the declarations inside the header. That would leave call sites looking the same and hide the ownership I want to make visible. A single aggregate also gives tests one thing to reset between cases.

This is a mechanical rename, so the risk lies in the details. Buffers that are written with strcpy and snprintf must keep their array types inside the struct. Only then does sizeof(run.config.host_hdr) still give the buffer size and not a pointer size, and the kTextBufSize length checks still match the targets. input_dir still holds the whole line with its keyword, and check_removal still skips past "INPUT_DIR|" itself, so that layout has to stay as it is. Several debug calls grow past the line width once prefixed, so they need rewrapping. Every other file that includes records.h for these globals probably needs the same treatment, including the loader and logging code that reads debug_level. I still need to check whether records.h keeps anything else that those files depend on.

Tests should confirm that parsing a config sets the expected run.config fields. HOST_HEADER should yield both the bare host and "Host: " plus the host. MSG_COUNT_PER_FILE of 0 should still exit. validate_config_file_data should still reject a config missing any of the replay directory, the script or the scenario. The -f paths should still consult run.options.run_forcefully the same way as before.